The `presentShareSheet` declaration and several nearby signatures and calls in the share sheet code are wrapped in a way the project's formatter no longer produces. Their long, deeply indented continuation lines are hard to read. They should match the current formatting style, with no change in behaviour.

Today the declaration of `presentShareSheet` keeps the return type on the same line as the name. Every parameter is then aligned under the opening parenthesis, and that pushes each continuation line far to the right. The definition, `ShareSheetView::make`, the cancel button's construction, the close-sheet lambda and a couple of spots in `GetGainViewController` are wrapped in the same way. These spots seem to drift from what the formatter now emits, probably because of a column limit or a break-after-return-type setting. The fix is purely a reflow: I put the return type on its own line where that shortens things, pack the parameters more densely, collapse the one-line lambda, and fix one misaligned continuation.

I am not changing any parameter types, names, default values or the order of statements. The alternative is to hand-tune only this header, but then the sibling files would disagree with it. So I reformat all the affected spots together and keep the signature text identical apart from whitespace. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come out clean on these files.